The on-screen drawing currently paints over the clock. When a surprise shows something, such as a blue screen or a huge character, the clock area from 200,300 to 600,400 ends up covered. The clock should stay visible above whatever is drawn. The drawn region should leave that rectangle out, so the clock can always be read during a surprise.

Today both tests expect the drawing to cover a plain rectangle. BlueScreenWithItsOutlineAndTheClockAbove expects DrawnArea() to be exactly 0,0 to 800,800. HugeCharacterBlackOnWhiteAtTheTopCentre takes the bounding rect of DrawnArea() as the cell, asserts the drawn area equals that rectangle, and asserts the window geometry matches it. So the drawing claims the whole rectangle, including where the clock stands. Yet the blue-screen test name and its pixel checks at 200,300 and 599,399 (black, probably the clock) imply the clock should show. I want the drawing window to leave out the clock's rectangle, 200,300 with size 400 by 100, probably through a mask or region on the window.

The tests need to change with this. For the huge character, the bounding rect of DrawnArea() no longer defines the cell, because the region now has a hole. I take the cell from ScreenDrawingWindow()->geometry() instead, and keep the "no larger than what it shows" meaning. I then expect DrawnArea() to equal that rectangle minus the clock rectangle. The existing checks still hold: the cell's top is 0, its centre x is near 400, and its height is over 390. So the cell overlaps the clock band, and the subtraction is not empty. For the blue screen, the full 800 by 800 area minus the clock rectangle is what should be pinned.